An audio capture report names the program that is capturing. Today that program path is read again on every poll, even when the capturing client is already verified and cached. The path should be read once, when the client's owner is verified, and then reused.

Right now audio_captures caches each capturing client's verified owner in capture_owners, keyed by client id. That entry holds the sec and claimed pids, so the cache stays correct when the daemon reuses ids. The exe path is the exception. It is read through read_link on the owner's /proc entry while the payload is built, so every poll touches the filesystem for a fact that cannot change. The client's connection ends when its program does, so the program file is fixed while that owner stands. If the process is gone by a later poll, the lookup can also fail or give a different answer.

I'll add an optional exe field to VerifiedOwner. It is filled in at the same point the entry is inserted or replaced, run through to_utf8_lossy, and read only when owner.pid is nonzero. The payload then copies known->second.exe. When read_link fails, the field stays empty, and the report is the same as today's in that case. A test could show that a capture keeps the same exe across polls.